The Polish localization test's sample deadline table still contains a "Test: Physics" row, which no longer fits the kind of assignment-only reply it models. It also never checks the Tuesday abbreviation or a week-wrapping deadline. The sample should drop the test row and add a Tuesday Computer Science assignment. The Polish output should then be checked row for row, so the weekday and step translations stay covered.

The test builds an English markdown reply with a deadline table and checks the Polish result. It compares the header at index 2, the four body rows taken with polish.mid(4, 4), and the closing line. Today one body row is "Sat 08:30 | Test: Physics", which exercises the "Test:" to "Sprawdzian:" prefix. I want that row gone and a "Tue 23:59 | Computer Science | Start with the easiest part" row placed after Sunday. That keeps the deadline order running past the weekend into the next week and keeps the body at four rows. The mid(4, 4) window and the header and last-line checks therefore stay as they are.

The Polish expectation has to match row for row. It should expect "wt. 23:59" for Tuesday and "Zacznij od najprostszej części" for the first step, with the subject name left untranslated, as Physics and History already are. The translation tables probably need an entry for that step phrase, and I need to check that "Tue" already maps to "wt.". The test should fix the exact row order. That way a sort by weekday name, which would put Tuesday before Wednesday, fails instead of passing quietly. I should also confirm that nothing else still depends on the "Sprawdzian:" prefix, or decide whether it needs its own test.